When a long word in a report page holds a bare '&' followed straight away by another '&', ReportHTMLWindow::withWordBreaks can still put a place to break between them. The toolkit then reads the piece that ends in the '&' wrongly, showing everything since the reference before it twice, so the page reads differently with its breaks. A bare '&' should never be split from the character after it, even when that character is another '&'. Runs like "&&bbb", "&&#" or "&&&&#x" should come out unchanged, and a hyphen after them should still allow a break.

The rules for withWordBreaks already say that a bare '&', one that names nothing, stays joined to the character after it. The existing cases cover an '&' before letters and an '&' before '-'. The '&' before '-' case shows the break moving to after the hyphen rather than landing between '&' and '-'. What they do not cover is an '&' whose next character is itself an '&'. My guess is that the scan treats that second '&' as the start of a fresh possible reference and offers a break in front of it. That leaves the first piece ending in an '&', which is exactly the text the toolkit doubles.

I would rather fix this inside the existing "a bare '&' keeps its follower" rule than add a separate exception for '&&'. The rule should hold whatever the follower is, and '&' is simply the follower that the reference scan treats specially. That also covers longer runs, where each '&' holds on to the next one. It covers a run that ends in an unfinished reference such as "&#" or "&#x" too, since the tail there never becomes a real reference and must stay whole.

The tests keep the "&amp;" prefix and the long run of letters used by the earlier cases, so the word is long enough to be broken at all and a real reference sits before the bare '&'. They should pin four things. "&&bbb" stays untouched. "&&#" and "&&&&#x" stay untouched. "&&-" followed by more letters still gets its break after the hyphen, which shows the fix does not simply stop breaking. I also want the doc comment to say that the follower may be another '&'.